UserData is one flat bag of dozens of fields: who is signed in, connection state, file paths, contacts, unread counters, web-page storage. Nothing says which part of the session a field belongs to, so code reaching into it is hard to read and to keep consistent. The fields should be grouped by concern. Every caller, including the blog-posting code in DeliverViewController, should go through those groups while keeping the field names that match the server's keys and stored files.

UserData is being regrouped. Who is signed in (uid, nickname, xm, utype and the rest) moves into an identity group, separate from the connection, paths, contacts, unread and web groups. The field names stay as they are, since they mirror the server's keys. ssid, password, the icon and the cover image stay on UserData itself, so user->icon() and user->coverImag() are left alone. DeliverViewController::newBlogWith reads user->uid, user->nickname and user->xm directly in two places: when it fills WFMessageBody's posterUid and posterNick, and when it calls Util::insertBlogData to write the row marked failed ("2") before the publish answer comes. Both places have to read through identity() instead. I could add forwarding accessors on UserData, but that would keep the flat shape this change is meant to end, so I'll update the callers.

This is purely a move. The values, the order of arguments to insertBlogData and the state string must not change, because a wrong argument position would silently write the nickname into the xm column. The existing tests that insert their own posts and build ownPost bodies use the same accessors. They should still pass and confirm that the stored row's uid, name and nickname match the user.